Handling an incoming multicast DNS query on the browsing side costs far more than the packet's size justifies. Every question is checked against every known answer the packet carries, and a question repeated within one packet is processed again each time. So one crafted or oddly built packet can tie the querier up for a long time, and repeats also count again toward expiring cached records. Work per query should stay in proportion to the packet's size, and a repeated question should count once, while suppression and cache-expiry decisions stay as they are now.

Right now Querier::handleQuery loops over m.questions. For a shared PTR question it compares every PTR in m.answers against knownAnswers(b, in.ifIndex) with a nested any_of, which is quadratic per browse. For each cache entry matching a question it scans all of m.answers with sameData. Cost is therefore roughly questions times answers times cache entries. Nothing stops the same question from appearing hundreds of times, and each copy runs the whole loop again. Each copy can also bump poofCount on the same entry, which inflates the evidence that a record has gone.

I'll build a lookup of the packet's known answers once, outside the querier, and pass it in as a KnownAnswers. The responder needs the same thing for its own suppression and for merging truncated continuations, so both handleQuery signatures change. The dispatching code that calls them then has to build the lookup once per packet; that caller still needs a look. Membership becomes known.lists(record) instead of a linear scan. For a browse's own list I wrap knownAnswers() in a KnownAnswers capped at Cache::kMaxRecords, so the PTR test is a lookup too. Separately, I skip questions already seen in the packet. The key is nameKey(q.name) plus the two type bytes plus a U/M marker for the unicast-response bit, so a QU and a QM copy of the same question are still treated as distinct. Deduplicating alone would not be enough, because distinct questions with many answers stay quadratic. Only using the lookup would not be enough either, since the cost would still grow with repeated questions.

A test should send one query that repeats a question many times and carries many known answers. It should check that a cached record listed there is untouched, that an unlisted one is poofed exactly once, and that a matching browse still counts the query as its own when it learns nothing new.